The UDP batch source's unlock and unlock_stop handlers are two nearly identical functions. Each takes the state mutex, checks that a socket exists and calls one socket method. The duplication invites drift, for example if one copy gains a fix the other lacks. I want one shared body so both handlers stay in step, with unchanged behaviour for GStreamer's flushing.

Today `unlock` and `unlockStop` each fetch the `UdpBatchState` through `stateOf`, take a `std::lock_guard` on `state.mutex`, and, if `state.socket` is set, call `wake()` or `clearWake()` respectively. Both return TRUE. The only difference is which `DatagramSocket` member gets called. The class init stores them as `baseClass->unlock` and `unlock_stop`, which are plain C function pointers with a `GstBaseSrc*` argument. That rules out a lambda with captured state or an extra runtime parameter.

A function template taking a pointer-to-member as a non-type template parameter gives one body and still yields two ordinary function pointers, `callSocket<&DatagramSocket::wake>` and `callSocket<&DatagramSocket::clearWake>`. That assumes both members are void and take no arguments. The call goes through `(*state.socket.*Call)()`, which works whether `socket` is a smart pointer or a raw pointer. The locking, the null check and the TRUE return stay exactly as before. A short comment records which instantiation serves which vfunc. A test should pin down that a blocked `create` returns promptly after unlock. It should also check that reads work again after unlock_stop, and that both calls are harmless when no socket exists yet.